The settings text refuses a negative hint delay for a problem, telling the author the value must be "от 0 до 32767". The lesson's configuration stores these delays as signed 16-bit numbers and treats negative ones as legitimate, no longer reporting or zeroing them, so the text form cannot express what the file itself holds. The settings text should accept any hint delay in the signed 16-bit range, refuse only values outside it, and say "от -32768 до 32767" when it does.

Today the settings tests pin a negative hint as a fault. The case "negative hint" rewrites problem 2 to "hint -1" and expects a refusal on the "problem 2" line that mentions "от 0 до 32767". Elsewhere the same rule is being dropped. `valuesOutOfLimits` stops listing a negative record-3 value as out of limits, and `bringIntoLimits` stops clamping it to 0, while the budget in record 4 is still checked and clamped. If the parser kept refusing negatives, a file the program now considers valid could not round-trip through the text form. The hint range in the parser has to widen to the full `int16_t` span, and the tests have to follow.

I won't simply delete the hint case. The parser should still refuse a number that does not fit in 16 bits, so I'll turn the case into "hint past 16 bits" using -40000. That is below -32768, so it stays a fault, and the message it should carry names the new lower bound: "от -32768 до 32767". I'll keep the check tied to the "problem 2" line so the error still points the author at the right place. Budget stays as it is, since the other code still treats a negative budget as out of limits.

In the defaults test I want a negative hint to flow through a sparse text and land in `record(3).Values[1]` as -1. That proves the value is accepted and stored, not just tolerated. I'll also move the budget from 1 to 2 and expect `record(4).Values[1] == 2`. That probably keeps the written value clearly separate from whatever the defaults hold, though I should check `smallConfig` to confirm.